When an INI file holds a value in another encoding such as GBK, reading it gives back text with replacement characters. Writing that same text back then overwrites the original bytes with those characters, so settings another program wrote get corrupted just because ours saved them unchanged. A value written back exactly as it was read should leave the file untouched. A value the user actually changes should still be stored as UTF-8.

Right now `read` decodes the stored bytes as stateless UTF-8 and reports `undecodable` when the decoder hits an error. It returns the decoded string, which has replacement characters in it. `write` finds the key line and unconditionally replaces it with the new UTF-8 entry. So a value that merely round-trips, for example a window loading `SavePath` and saving it on exit, destroys the GBK bytes. I'll pull the decoding into a small `decodeValue` helper so `read` and `write` share it. Before `write` replaces an existing key line, it will decode the stored value. If that decode had errors and the result equals the incoming clean text, the caller is writing back what it read, so `write` returns true and leaves the file as it is. Checking only "undecodable" would block real edits. Checking only equality would not distinguish anything, because valid UTF-8 rewrites identically anyway. Both conditions together are needed.

The test in this file should pin down three things. `ReadINI` still logs the "not UTF-8" error. Writing the read-back `Title` returns true. The whole file is byte-identical afterwards, with the `\xB5\xB5\xB0\xB8` bytes still in place. The export window test probably covers the other half: a value the user changes is stored as UTF-8.